Opening the alarms window in MainForm and opening the traverse window both carry their own copy of the same logic: shrink the window to fit the primary screen's free area, centre it, then restore it if minimised and bring it forward. The copies can drift apart. Both windows should keep behaving exactly as they do now, but from a single shared definition.

Today MainForm::OpenAlarms, on first showing, takes the primary screen's availableGeometry. It bounds the window's size to that area less 40 by 60 pixels, centres it, and moves it there. Every time, it then calls showNormal if minimised, followed by show, raise and activateWindow. TraverseWindowHost::Open repeats the same sequence nearly line for line. The windows live in different classes, so a base class or member helper does not fit. The natural home is the widgets/WindowLayout unit, which already holds window-layout helpers. I move the two behaviours there as free functions taking a QWidget&. Placement and raising stay separate because the alarms window is placed only once, guarded by m_alarmsPlaced, while raising happens on every open.

The null-screen case must stay a silent no-op. That is an early return in the helper. MainForm no longer needs QGuiApplication or QScreen, and the traverse host drops them too and includes WindowLayout.h instead. A test should check that an oversized window ends up within the free area and centred. It should also check that a minimised window is restored and visible after the bring-to-front call.